Today the fitter's parameters can be set only by filling a string grid of values, errors and p, and tests build such grids just to give a line two numbers. Row marks of the wrong count are taken silently and dropped later. Callers should give plain values directly. Marks that don't match the data's rows should be refused at once with an exception, so the mistake shows where it is made.

In this fit chart test, the LineFitter helper builds a four-by-three TMemoryStringGrid, writes a and b as text with FormatShortest, fills the error and p cells with "0", and passes it to ParametersFromGrid. That round-trips numbers through text only to set two values. The fitter now holds a TParameterTable, so I can hand it the values as a vector through SetValues. Keeping a grid path would still tie tests to the grid's shape and to text parsing. Wrong counts are refused by SetValues, so a mistake in a helper surfaces.

The WhatTheFitterAllows test currently sets two marks on data with another number of rows and expects the chart to leave no row out. With SetActiveRows now throwing ENlscfException for a mismatched count, the test should expect the throw, then check that FillFitChartData still gives no excluded rows and one bar per point. That shows a refused call leaves the fitter with every row in the fit. The comment needs rewording to say the marks are refused.